The window manager may ignore our "no minimise" hint and let a user minimise a screen. Some screens, such as the session configuration one, then vanish for good: they are not in the task bar, and showing them again leaves them minimised. Every screen needs to be findable and restorable.

At present ScreenWindow builds its QDialog as Qt::Dialog or Qt::Tool, depending on the Frame's inTaskBar field. FrmConfigFiles sets that field to false, so it becomes a tool window, which task bars leave out. The no-minimise hints are only hints. Once such a window is minimised, nothing lists it. Screens::Show also calls show(), raise() and activateWindow() without clearing the minimised state, so the screen can stay minimised. I'll make every screen a plain Qt::Window with no parent. It stays a QDialog, so Enter still presses the default button. The inTaskBar field then has no use, so I'll drop it and the arguments FrmConfigFiles passes for it, and update the class comment.

Being listed is not enough on its own. Show also has to clear only Qt::WindowMinimized from windowState() before showing, so a maximised state is kept. Two tests pin this down. One per-screen test minimises the screen, calls Show, and expects the flag cleared and the screen visible. A test over every screen checks that windowType() is Qt::Window and that parentWidget() is null.